The image tests check 10-bit samples only with no filter, so nothing shows that filter 3 works on wide samples. I want a case proving it yields the right 10-bit values, borders included, because filtering code may be written for one byte per sample.

In GammaInversionFiltersAndWideSamples, each row sets up the window and mode records and gives the value expected at each pixel. The existing "10 bits" row sets scanio::win::BITS to 10 and expects grayAt(x, y) << 2, with no filter selected. So a filter path that reads or writes samples as single bytes, or that loses the top bits of a 10-bit value, would go unnoticed. I add a row that keeps the same setup and the same 1000 and 2 values, and also writes 3 into scanio::mode::FILTER with put16. Adding a row fits the table better than writing a separate test.

For the expected value I use my reading of filter 3: the mean of the four direct neighbours, left, right, up and down. Each neighbour is a 10-bit sample, grayAt << 2. Coordinates are clamped to 0 to 99, so edge pixels reuse their nearest in-range neighbours, and the border is where mistakes are most likely. The sum is shifted right by 2, which truncates. The row should lock down exactly that integer result, so any difference in rounding or edge handling makes it fail.